The get command only accepts a variable as BLOCK:UNIT plus --at and --as. Its output always leaves the name empty: an empty CSV column and null in JSON. Other commands are learning to use a names catalogue (--names NAMES or GDFS_NAMES). With one, get should accept a catalogue name as VAR, and that name should supply the variable, offset, type and any length. Giving --at or --as with a name should be a usage error. When a plain BLOCK:UNIT read matches a catalogue field, the output should carry that field's name. Users then need not retype offsets and types they have already recorded.

Today getCommand parses VAR with ParseVar, takes the type from a local Types table through parseType, and takes the offset from parseOffset. readRow checks that the variable holds q.type->size bytes past the offset, where size 0 means up to the variable's end. rowText writes a fixed empty name between the var and offset columns in CSV, and writes "name": null in JSON. The columns already have a slot for a name; nothing fills it.

The catalogue needs the same vocabulary of value types that get uses, so that a name can say "u32le at 0x10" or "hex, 6 bytes". Keeping two type tables would let them drift apart. I will move the table into the shared names code and keep TType and TKind here only as aliases of TValueType and TValueKind. typeNames and parseType become thin calls into valueTypeNames and findValueType, so the usage text and error message stay as they are. I will also give TQuery an optional length and a name. A catalogue hex or text field can have a fixed length, which the bare type cannot express, because its size of 0 means "to the end". The short check in readRow then uses that length when one is set. Whether the hex and text decoding also stops at that length, and not just the check, is something I still need to look at.

For parsing VAR I will use parseVarOrName, which reports the matched entry when the word is a name. That way get resolves names the same way grep's --var and the other commands do. A name already says where and what, so --at or --as alongside it would contradict it. Silently overriding either side would hide mistakes. I will throw a UsageError that names both ways out: drop the options, or give the BLOCK:UNIT instead.

With BLOCK:UNIT and a catalogue loaded, I will ask catalogue()->field for an entry at that var, offset and type. I take its name only when the entry has no length. A fixed-length hex field read with plain --as hex reads to the variable's end, which is not the named value, so putting the name on it would mislead. With no catalogue, or no match, the name stays empty. That keeps CSV's empty column and JSON's null.

Beyond this file, the help text for VAR and the long description should mention names and the catalogue. The shared VarRemark already does. The --names option itself is registered for every command in the top-level run, so get does not add its own.

Tests should pin down several behaviours. A name resolves to its var, offset and type, and the value matches the equivalent BLOCK:UNIT --at --as call. A name combined with --at or --as exits with the usage error. CSV and JSON carry the name for a named read and for a matching plain read, and empty or null otherwise. A fixed-length hex field that runs past the variable's end reports short with the length in the message. A plain --as hex at a fixed-length field's offset gets no name. Reading without any catalogue leaves the output exactly as before.